The dictionary review dialogs (word distance, word synonym, domain class) each build the same frame by hand: a search row, the list in a titled group, and a button row with manage on the left and the rest on the right. The copies can drift apart. One shared way to frame these dialogs is wanted, so they look and behave alike and later changes land in one place.

Right now CWordDistanceDlg's constructor lays itself out by hand. It makes a row with a QLabel for SearchWordLabel, the search box stretched, and the view combo. It puts m_grid in a QGroupBox titled WordListGroup. It makes a button row with m_manage, a stretch, then m_close. It stacks all three in a QVBoxLayout and calls ReviewDlgUtil::NoDefaultButtons. CWordSynonymDlg and CDomainClassDlg do almost the same. The synonym dialog adds a save button before close. The domain dialog has no view combo. ReviewDlgUtil already holds the shared pieces of these dialogs, so the frame belongs there too.

I'll add one helper, LayOut. It takes the dialog, the search label, the search box, an optional view (null means leave it out), the list title, the grid, the manage button, and an initializer_list of right-hand buttons in their order. That covers all three callers without subclassing. The helper has to call NoDefaultButtons after the buttons exist, so Enter in the search box still searches and does not close the dialog. The header needs a forward declaration for QPushButton and an include for initializer_list, and each dialog can drop the layout, group box and label includes. A test should check the widget order, that the grid grows with the window, and that no button ends up as the default.